Two problems with the serial tool. It cannot drive DTR and RTS, and those are the lines that reset and boot-select wiring on many boards hangs on. USB serial adapters also delay every reply by their latency timer. Scripts need to toggle the modem lines, and replies should come back promptly, with --verbose reporting what was changed on the adapter.

At present QtSerialPortService opens the port and clears both directions, and it does nothing more. A USB adapter keeps its default latency timer, so each reply sits in the adapter before it reaches us. SerialPortService has no call for the modem lines at all. I am adding setModemLines to the interface with a default that throws PortError, so lines without DTR/RTS (a pseudo-terminal) refuse plainly. TCP throws a message that points to rfc2217://. On Unix the Qt service uses the raw handle, so DTR and RTS can be set together in one call where the line allows it. Elsewhere it falls back to setDataTerminalReady and setRequestToSend. Either way, the port name is prefixed to the error.

For latency, tuneAdapter runs after every open. It requests low-latency mode and lowers the sysfs timer. Ports that lack the setting are left as they are, silently. Whatever was done is reported through an onAdapterTuned callback rather than printed directly. That keeps the service free of console concerns. SchemePortService hands the callback to each serial port it picks, and only the --verbose path installs it. Tests should check three things: a change with neither line set only checks that the port has modem lines, the default throws, and the callback fires only when something was tuned.